Today `--link PATH` deletes whatever sits at PATH before making its symlink, whether that is a user's file, a folder, or the live link of another simulator that is still serving. At exit it also removes whatever is at PATH, even if that is no longer its own link. `--link` should replace only a stale symlink. It should refuse to start when PATH is taken, and on exit it should remove only its own link.

Right now the `PtyModemServer` constructor calls `std::filesystem::remove` on `*options_.link` and ignores any error. It then calls `create_symlink` to the slave path and fails only if that second step fails. The destructor also removes the path without any check. The result is that a regular file can be destroyed, and a second simulator can take the link away from one that is still running. When the first simulator exits, it then deletes the link that now belongs to the second one. I plan to put this logic in its own RAII type, `TtyLink`, kept in `std::optional<TtyLink> link_` and declared after `pty_`. That way it is destroyed before the terminal goes away, and the constructor and destructor get much smaller, which also lets me drop `<filesystem>` here.

The edge cases are these. If PATH is a file or a folder, refuse to start and leave it alone. If PATH is a symlink to a terminal that is in use, refuse as well. If PATH is a dangling symlink or does not exist, create the link. On teardown, remove PATH only if it still points to our own slave path. The usage text also needs to describe this behaviour. A test should check that the file, folder and live-link cases throw `platform::Exception` and leave the directory untouched. It should check that the stale and missing cases create the link and remove it at the end. Finally, it should check that a link someone else swaps in while we run is left in place after we exit.